Each Qt benchmark executable duplicates the same scaffolding: a settle helper that flushes posted and pending events, plus a main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart, so this should live in one shared place.

Today this benchmark file defines its own settle(), which calls QCoreApplication::sendPostedEvents() and processEvents(). The sheet benchmark has an identical copy. Both main functions set QT_QPA_PLATFORM to offscreen without overriding an existing value, build a QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown. They differ in one thing: this file clears its global `windows` container after the run while the QApplication still exists. The sheet benchmark has no such step. Any change to the boilerplate has to be made in both files.

I'll move both pieces into a small shared header, "qtbench.h", in a bitloom::bench namespace. Each file pulls settle in with a using-declaration, so the call sites stay as they are. The runner gets an optional cleanup callback. That keeps the windows.clear() ordering, which runs before the application is torn down, without making every benchmark declare one. The sheet benchmark just omits the callback. The offscreen default must stay overridable, and each main should still return the runner's result. A check that both executables still build and run offscreen is enough.